Every exact sum and every reduction of the fraction is run in a forked child process, even when the fraction is small. For small sums the fork, the copy of memory and sending the result back add overhead for nothing. Small computations should run directly in the program while still answering Ctrl-C promptly. Large ones should keep running in a child. The results must be identical either way.

Right now sommeExacteAPart and fractionReduiteAPart each hand their work to calculerAPart. It always forks, and the child writes P, Q, the reduced flag and the value, or the gcd and the decimal texts, into a pipe for the parent to read. The child exists so an interrupt can kill steps that never check for one: the top products, the gcd and the decimal conversion. On a small fraction those steps finish in a fraction of a second, so the child brings only cost. I'll give calculerAPart a flag to run the work in place. It writes into a Canal backed by a string, and I'll call verifierInterruption afterwards so an interrupt raised during the unchecked last step still counts. bad_alloc maps to EchecDuCalcul here too. The callers only change the argument they pass.

For the threshold I'll use a bit count. In sommeExacteAPart I compare taille.bits, which tailleExacte now has to fill in on both of its branches. In fractionReduiteAPart I compare NumBits(total.Q). A named constant of 12e6 bits covers the sum without 9 up to 10^6. A test should show that a child and an in-place run read back the same values, and that an interrupt or a bad_alloc in place throws the right exception.